The communication page (page 8) has become one class that does everything. It lists and probes the serial ports, runs the upload, status monitoring and SMS sessions, keeps their flags and failure notes, draws the signal-strength bars and enforces the SMS form's length limit, all in one place. Keeping it correct is getting hard. I want these concerns split into separate parts that can be understood and tested on their own, with the page's visible behaviour unchanged. The SMS text must also reliably hold at most 160 characters however the user types or pastes into it, and the send button's remaining-character count must follow the same rule.

Today Frm8 carries the whole communication workflow. It owns Frm8Options, three unique_ptr sessions (upload, status, SMS) and a port-refresh QTimer. It keeps two hashes of what each port answered and remembers the last opened port name. It holds the SMS widgets (Text1 to Text4, cmdS, the frame) and an array of kBarCount bar labels. On top of that come the flags m_uploadRunning, m_statusRunning, m_leftDuringRun and m_limitingSmsText, plus m_logNote and m_portFailure. Its private methods cover port probing, port labels and problem texts, opening and closing the port, discarding unheard input, retiring sessions, three finished handlers, the signal display and SMS text limiting through an eventFilter. Every one of these concerns touches the same members, so a change to one risks the others.

The worst of it is run state. The page mirrors in booleans whether an upload or status run is going, even though the sessions already know that. The end texts also depend on notes that a later run has to clear: the port that failed, and whether the user left mid-run. The SMS rule has the same trouble. The 160-character limit lives as a page constant with its own guard flag, and the command-line sms command probably needs the same rule, so keeping it only in the window does not work.

I am splitting the page four ways. PortSelection owns the port list, probing and labels. RunController, held by unique_ptr, runs the sessions and owns the link-level policy. SmsForm owns the SMS fields and the length rule, which moves into a shared SMS rule the command line can also include. SignalStrength owns the bars. The page keeps m_cmbCOM, txtMeld, its buttons, the busy indicator and m_smsServiceActive. uploadRunning, statusRunning and setTimeouts simply forward to the controller. I prefer this to trimming private helpers in place. With the controller asking its sessions whether they are running, the mirrored flags go away instead of being kept in sync. A new showSelected helper replaces scattered setLook calls for the pressed function button.

The edge cases come along into the controller and have to stay exact. dropUnheardInput is connected to readyRead before any session exists, so it sees each arrival first and clears input only when no function is listening. A finished signal from a session that has since been replaced is ignored by comparing it with the current slot. retire resets a running session at once and silently, and defers deletion of one that may still be inside its last report. stopAll marks the run as left by the user only if something was actually listening, and linkEndText then returns no text for a no-answer that the user caused. endStatusRun now takes a flag for whether the bars go grey, because the bars belong to SignalStrength and the page decides when.

Around the page, Frm8's implementation has to be rewritten to place the new parts. The new sources go into the build. kSmsTextLength and kBarCount leave the header, so any outside users of them need a look. The command-line status and sms commands share their port, language and timeout setup in prepareOnePortRun instead of duplicating it, which keeps the language fallback to English the same in both.

The tests address widgets by object name (cmd3, Text1, Text2, cmdS), so the existing page tests should pass unchanged, and that is the check that behaviour did not move. The new case pins down the SMS limit. Setting 170 characters leaves 160. Typing into a full text changes nothing. Typing over a full selection leaves just the typed character. Pasting 20 characters onto 150 keeps only 10. In every case, after focus leaves the field, cmdS reads "SMS senden (n)" with n being 160 minus the resulting length.